The lessons shipped with the program need to be made by the program itself, without a person clicking through the date dialog. Today nothing can put a chosen sky into that dialog: day, month, year, which planets, their longitudes and "Positions exactes". Without this, a build cannot produce those lessons.

At present, F_Date only gives its state back through choice(), which reads the combos, each row's check box and scroll bar, and c_exactes into a SkyChoice. A build tool that drives the Visibilité mode needs the reverse. It has to load a SkyChoice into the dialog, so that the dialog agrees with what apply() then shows. Otherwise a lesson saved from the current state could disagree with the sky on screen. The combos may not be filled yet, so I do what F_Date2 does in its matching date setter: if loaded_ is false, set it and call Form_Load() first.

Day and month map to list index minus one. The year has to be looked up with Combo3.indexOf on its text, because the list does not start at zero. The caller should pass a year already fitted to the list, probably via yearInList. For each naked-eye planet I set the check box and the longitude scroll bar, then call Active so the row's enabled state follows the check box. A test should check that choice() after setChoice returns the same SkyChoice.